When the program is killed while saving, the half-written hidden temporary files beside the target stay there for good. The same happens to half-built web export folders. They pile up in the user's folders and nothing ever cleans them up. Files left by a run that is still going must of course be left alone.

Writing through a symbolic link whose file does not exist yet should create that file and keep the link. An empty file name should get a clear message. The errors for an invalid name and for too many links in a path should also read as plain German instead of "Systemfehler N".

Today createBeside builds the temporary name as ".NAME" plus a fixed suffix ending in XXXXXX and hands it to mkostemp. FileUnderConstruction and writeFileSafely use it with ".neu-XXXXXX" and ".tmp-XXXXXX". Nothing in the name says which process made the file. So after a crash there is no way to tell a stale file from one another instance is writing right now. That is why nobody dares to delete them.

I want the maker's pid in the name: ".NAME" + kind + "-PID-XXXXXX". createBeside then takes only the kind. Before it creates its own file, it sweeps the folder for files with the same prefix whose maker is certainly gone. The sweep has to be strict. The pid part must parse, be positive, fit in pid_t, and not be our own pid, since this instance may be writing another file with the same prefix. kill(pid, 0) must then fail with ESRCH. EPERM means the process exists under another user, so the file stays. A reused pid also keeps a leftover alive a while longer. I accept that, because removing too little is harmless and removing too much is not. If the target has no slash, the folder to scan is ".".

I make the sweep a function outside the anonymous namespace. The web export can then call it for its ".webseiten-neu-" staging folders, which get the pid in their name the same way via QCoreApplication::applicationPid(). Those are directories, so the removal uses std::filesystem::remove_all with an error_code that is ignored. A leftover we cannot remove should not stop the save.

For links, writeFileSafely already calls realpath so the linked file gets the content and the link stays. But realpath fails when the last file is missing. The code then keeps the link's own path, and the final rename probably replaces the link with a regular file. When realpath fails, I walk the chain myself with lstat and readlink until I reach something that is not a link. A relative link target is resolved against the folder of the link it came from. I stop after 40 hops, and also when readlink returns nothing or fills the whole PATH_MAX buffer. In those cases I return the path as it stands, and the later steps report whatever error the system gives.

An empty target should fail at once with "Es wurde kein Dateiname angegeben." and not reach realpath or mkostemp. systemErrorText also needs German text for EINVAL and ELOOP. Those are the errors a bad name or a link loop now surface, and they show up in the messages of both writeFileSafely and the web export, which now passes the error text along.

Tests should pin down these cases. Writing through a link to an existing file changes that file and leaves the link a link. Writing through a link to a missing file creates the file and keeps the link. An empty name fails with a message containing "kein Dateiname". Worth adding: a fake ".NAME.tmp-<dead pid>-…" file disappears on the next write. One carrying our own pid, or the pid of a live process, survives the write.